Some short conditionals in this file put their guarded statement on a separate line without braces. Examples are the rounding step in roundHalfEven, the tile substitutions in dealTypes, and the early return in drawExitPlace. We want these single-statement ifs written in the compact one-line style the file is meant to use, with behaviour unchanged.

In roundHalfEven the increment of n sits on its own line under the fraction test. In dealTypes there are two brace-less ifs: one forces tile::straightLR for the first place and one maps 8 to tile::obstacle. In drawExitPlace the return of p hangs below its condition. This is a layout problem, not a logic one. The work is to pull each guarded statement onto the same line as its if. I considered adding braces instead, which is the other usual fix for dangling-statement risk, but it makes these short guards longer. The one-line form keeps each condition and its single effect together.

I must leave every condition exactly as it is. That covers the fraction > 0.5 or exact 0.5 with odd n test, the n == 1 and t == 8 checks, and the exitExcluded / blocktype test. The order of the two ifs in dealTypes also has to stay, because a later check must not see the earlier substitution differently. Other brace-less ifs elsewhere in the project probably need the same look. Existing tests on half-even rounding and on the sequence of dealt types and exit places should pass unchanged.